Every versioned request handler in the replication manager has its own small anonymous-namespace helper template that only wraps cases::Serve around cases::HandlerCase for that handler's member template. Add-replication-volume, get-ekey, add-SNR-volume, add-device, update-SNR-volume and the scratch-by-SNR-volume query all repeat the same few lines, differing only in the handler name. This boilerplate grows with every new handler. The ServedCase registrations should be written once per version, with no per-handler helper, and behaviour must stay exactly the same.

In this file, the versioned request cases for adding a replication volume come from a file-local template, AddReplicationVolumeCase. It takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::AddReplicationVolumeHandler<Req, Reply, Args, Ret>>). It is then called five times for the V1, 42, V3, V4 and V5 message types. GetEKey, AddSNRVolume, AddDevice, UpdateSNRVolume and QueryRVScratchVolBySNRVolId each carry a template of the same shape. Only the handler name changes between them.

The duplication exists because each template has to name a different member-function template of ReplicationMgr. A non-type template parameter cannot easily stand for "a member template to be instantiated later", so no plain shared function template can take the handler name and the type pack in one place. A macro can paste the name into &ReplicationMgr::NAME<Req, Reply, Args, Ret>. I'll write SERVE_HANDLER_CASE(handler, Req, Reply, Args, Ret) so it expands to that same cases::Serve / cases::HandlerCase expression. The result is identical to the old helper's return value. I'm also considering a variable template per handler, but that still needs one declaration per handler and saves very little.

The macro needs to be defined once in a header that all these files already include, probably next to the cases::Serve declarations, so it needs a look for where cases lives. It should be variadic, or at least take exactly five arguments. Each type is passed as its own macro argument, so the commas in the template argument list cause the preprocessor no trouble; the macro body has to keep the argument order Req, Reply, Args, Ret. In files like this one, the anonymous namespace held only the helper, so the whole namespace block goes. In the scratch-vol file the namespace also wraps other helpers, so only the template inside it is removed. Each case variable keeps its name and type, const ServedCase. Any registration table that refers to AddReplicationVolumeCaseV1 and the others is therefore unaffected.

Nothing here changes runtime behaviour, so the main check is that everything still compiles and each handler version is still dispatched. A test that sends one request per message version and checks that the matching handler instantiation runs and fills the reply, for example r.id from ret.id for add-replication-volume, would pin down that the expansion still binds the right Req/Reply/Args/Ret combination.